The Modbus line only passes raw PDUs through, so the client checks every answer itself and the line cannot tell how much answer to expect. The line should take typed register reads and writes, and return a value only for an answer that fits.

Right now `ModbusLine::exchange` takes a PDU and returns the answer's PDU. The client's `transact`, together with `pdu::checkAnswer` and `registersOf`, builds the requests and checks whether each answer fits. I am replacing that interface with `readRegisters`, `writeRegister` and `writeRegisters`. Each one validates the function, byte count, echo and station itself, and reports a Modbus exception through `exceptionFault`. The client then only needs to handle retries. Once that is done, the request builders have no reason to stay in the client's header.

The tests still need those builders. They compare what the module received and feed requests to the model, so this fake-line header gets its own `pdu` declarations in the test namespace. Test code that used `pdu::` has to say `test::pdu::`. The `Peer` callback still deals in PDUs. The fake line encodes the request, asks the peer, and accepts an answer whose function and size match the request: 2 + 2·count bytes for a read, 5 for either write. It also accepts an exception. The tests should pin the exact request bytes, and check that an exception surfaces as the "refused the request" message.